The output settings (DDP address, DDP pixels, GPIO chip, GPIO lines) need text boxes that can be edited both in the desktop window and from the web page. Today a control's text is stored exactly as given, with no length limit, and there is no way for the widget to hand back what the user typed without notifying the program of a change. Each line-edit box should keep at most its declared maximum length, whether the text comes from the program or from the widget. That way an overlong value, such as one arriving from the web, cannot make its way into the settings.

Right now `Controls::SetText` takes the mutex, stores the string as is in `At(number).text`, and then calls `Notify` with `ControlChange::kText`. Nothing checks length, and there is no counterpart to `SetStateFromWidget` for text. Without one, the line-edit widget's edits would either echo back through the observer or skip the store completely. The spec already has `max_length`, and `QLineEdit::setMaxLength` uses it on the desktop side. The web path and program callers still need the same cap enforced in the model.

I'll add `SetTextFromWidget`, which checks existence, truncates to `Spec(number).max_length` when the kind is `kLineEdit`, and stores the text under the lock without notifying. `SetText` then calls it and notifies afterwards. This way the truncation rule lives in one place. I compute the length before taking the lock, because `Spec` and `Kind` read the static table. I could reject overlong text instead of cutting it, but that would lose whatever the user typed. Truncation also matches what `QLineEdit` does with its own max length. Labels and other kinds keep the old behaviour with no cap, since their texts come from the program.

Tests should cover a normal address, the empty string, exactly the maximum length, the maximum plus a couple of characters, and a very large string. Each case should run through both `SetText` and `SetTextFromWidget`, and each should still come out as an empty text until set. A state set on the box should leave the text alone. On the web side, the parser and `WebCommandFits` bound text commands to the same length. The rest of this file only gets reformatted one-line bodies.